The core game state is scattered across many separate globals: progress, level number, level timers, hint word and description, the last revealed hint, level word sets, found and bonus lists, repeat times, scroll position, autosave time and the letter tray. Resetting it means clearing each one by hand in resetCore, and it is easy to forget one when a new piece of state is added. The wanted outcome is a single owner for this state, one object that can be reset as a whole. Tests and screens should then read and set the state through that owner.

At present resetCore clears each global by hand. It sets progress to a fresh Progress with volume 100, puts levelNumber back to 1, and zeroes levelStartTime and lastLevelSaveTime. It nulls hintWord, hintDescription and the file-local lastRevealedWord. It replaces levelWords, levelBonusWords and repeatTimes with empty containers, sets wordEntry to WORDS_AS_TYPED, clears foundList and bonusList, zeroes bonusTotal, refusalTime, levelFoundCount and foundListScroll, stamps lastAutosaveTime, and initialises letterTray. loadLevel does similar field-by-field clearing for the per-level parts. Every new field means another line in that reset, and one missed line carries state from one test, or one session, into the next.

I plan to collect all of these into one Game type in a new core/game.h, with a single global instance called game. With default member initialisers, resetCore becomes `game = Game()`. Only three things stay explicit. The first is volume 100, because a default-constructed Progress apparently does not give that. The second is lastAutosaveTime, because it needs the current time. The third is the initLetterTray call. lastRevealedWord moves out of the anonymous namespace and into Game as well; otherwise the whole-object reset would miss it. Its comment goes with it: asking again for an unfound revealed word costs nothing.

There is a narrower option: keep the globals and just wrap them in a helper that resets them. That keeps the identifiers the same, but the list of fields still has to be written twice, once at the declarations and once in the reset. A struct makes value-initialisation do that work. The cost is that every use site changes from progress to game.progress, letterTray to game.letterTray, and so on. That touches the core sources, the screen code and the tests, but each edit is mechanical.

There are edge cases. wordEntry has to default to WORDS_AS_TYPED in the struct, and levelNumber has to default to 1, or the single reset would quietly change how things start. Functions that take a LetterTray pointer, such as loadLevel, typedWord and clearTypedWord, now get &game.letterTray, and their signatures stay as they are. loadLevel still sets game.levelNumber to i + 1 before it validates the index. The test for a level that cannot be installed depends on this: it expects levelNumber to read 1 after a failed switch to level 2. langStore and currentScreen are not part of this move, and the tests keep using them as globals.

Every file that names the moved globals has to include core/game.h and use the game. prefix. That means the level, words and screen tests, the fixture helpers playLevel and findWords, and probably the screens and the save code too. I still need to check that nothing else declares these globals extern under the old names. Any leftover declaration that is still used would fail to link, which would at least catch it.

No new behaviour is meant to come with this, so the existing tests are the check. They should still pin down the following. Five words of seven open level 2. levelsOpen is capped at the level count and reads as 0 when the count is missing. The hint schedule holds, and a repeated hint for an unfound word is free, but only until a new loadLevel clears the revealed word. Achievements are granted on each install of a rewarded level. A word listed twice in a level counts once. Since the CoreTest fixture probably calls resetCore between tests, passing them in any order also shows that resetting the whole object leaves no state behind from an earlier test.